The ZIP fuzz targets each carry their own ad-hoc code for writing the input archive to disk and for reading extracted files back. The tests already have whole-file read and write helpers. The fuzzers should use those shared helpers so the file I/O lives in one place and behaves the same everywhere.

This fuzz target defines a private ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and collects the bytes through istreambuf_iterator. It uses this to compare the extracted file against the input bytes after the first one. The shared fuzz support header does something similar in WriteArchive with fopen, fwrite and abort. So two file-I/O idioms sit beside the whole-file helpers in tests/support/files.h. I'm pointing both at those helpers: WriteArchive calls ::lumivora::testing::WriteBytes, and here the comparison calls ::lumivora::testing::ReadBytes.

Once ReadAll is gone, <fstream> and <iterator> have no users and can go. ReadBytes probably reaches this file through fuzz_zip_support.h, which now includes files.h. I still need to check that ReadBytes returns a std::vector<uint8_t>, so that the != against the vector built from data + 1 still compiles and compares bytes. I also need to check how it handles a missing or unreadable file. ReadAll quietly returned an empty vector in that case, and that could never match a non-empty expected buffer. I also need to check that WriteBytes handles a zero-size span, because the old code skipped fwrite when size was 0. The existing fuzz corpus runs should keep passing, with no spurious aborts on valid inputs.